When rows are grouped by date and no sort column is chosen, the list is not ordered by group. Rows from the same day stay scattered in arrival order, so the per-group numbering in the new names is wrong. Grouping should gather rows by their group label while keeping arrival order inside each group. Numbering should restart per group, and a row added later should continue its own group's count. I also want tests that pin down two existing behaviours: searching an empty folder, and recursing into a very deep folder tree.

In `sortItems`, the `kUnsorted` column takes an early exit. It calls `assignNumbers()` and returns before the stable sort runs. That sort is what compares `m_strGroup` first. So with a group mode set and no sort column, the rows never get clustered by group. Numbering then runs over interleaved groups. With three files dated day2, day1, day2, the day1 file never moves to the front.

The fix I prefer is to take the early exit only when `m_nGroupMode == GroupNone`, and otherwise let the existing group-first stable sort do the work. Writing a separate grouping pass for the unsorted case would duplicate logic the comparator already has. For this to work, the column switch needs a `kUnsorted` case that returns 0, so the group comparison alone decides the order. The `tieBreak` flag currently holds for any column `<= ColumnCreated`. I need to check whether `kUnsorted` falls in that range and exclude it explicitly either way, because a tie-break would impose an order the user never asked for. With `std::stable_sort` and an all-equal column comparison, arrival order inside each group survives, which is what "unsorted" should mean.

Edge cases. With grouping off, the unsorted path must behave exactly as before: number and return. A row added after grouping is applied has to land in its group and take the next number there. In the test, "d" on day2 should get group "20240306" and new name "2" after "a" and "c" took 0 and 1. This probably depends on `AddItem` re-running the sort or numbering. I need to confirm that path goes through `sortItems` with the current column, and that `SetGroupMode` triggers it too.

The grouping test should use rule "?" in file mode with three items on two days. It should assert that `GetGroupMode` returns `GroupDate` and check the `showInGroup` setting the mode produces. The order should be b, a, c, the first row's label "20240305", and the names concatenated as "001". The late-added row's group and name should also be checked.

While I'm in these tests, I'll cover two behaviours that have no tests yet. For an empty temporary folder, a forced `Reload` should give zero rows, one `listChanged`, and a final status of `StatusSearchCompleted`. A non-forced reload of the same folder must not emit again. Then I'll build a chain of 300 nested "d" directories with one leaf file, turn on recursion with depth 0 (which probably means unlimited), and check that the single leaf is found at its full path. That guards against depth limits or recursion problems in the gatherer.